The ISP client misbehaves on real hardware in a few ways the tests never catch. Replies that arrive after their computed transfer time, as through a USB serial adapter that holds bytes for its latency timer, are taken as silence. Whatever the chip sends back after the host answers a read block with OK or RESEND is left on the line for the next command. A program console that never stops talking can hold the client forever. The simulator also only ends lines at LF. I want these cases covered by tests that fail today.

Today the client's reply reader, `Response`, stops at the first `cvStream_Read` that does not return `cvErrNone`. A byte that is merely late, not missing, therefore ends the reply, and that is how a USB adapter's latency timer shows up. `GetEcho` has a similar gap in the other direction. It counts only missed reads against `kEchoMisses`. A mismatched byte is traced and not counted, so a line that keeps sending unrelated text keeps the loop running. The client changes give `Response` a bounded idle allowance of 1 ms sleeps (`kResponseIdleTries`) and cap the bytes an echo read may pass over with `kEchoSkips`. A new `SkipAnswer` probably drops an OK or RESEND line that comes back after a read block. This test file has to pin all of that down against the simulator, which grows matching options: `--latency`, `--babble`, `--bad-read-checksum` and `--echo-acks`.

For latency, I run the whole recovery dialogue against a simulator started with `--latency 45`: sync, device ID with its serial number, echo off, then a 1024-byte image written with `writeImage` and checked in simulated flash. Testing only `Sync` would not show that every reply path tolerates the delay. I don't want a separate unit test with a fake stream, because the real pty timing is the point.

For read acknowledgements, one table drives four cases over a 2048-byte read that spans three blocks: 900, 900 and 248 bytes. The cases are the chip echoing the host's OK with echo off, two corrupted checksums with echo on, two corrupted checksums with acks echoed, and three corrupted checksums. The first three must return the data intact. The last is expected to give `cvErrTimeout`. After a good read I send `Prepare(0, 0)`, because a stray OK or RESEND left unread would surface as a wrong status there. That is the real symptom, and it is better than checking a buffer directly.

For the babbling console, I extend the silence-and-garbage test. `Sync`, `SetEcho(true)` and `GetDeviceID` must each fail rather than hang. Putting this in a scoped block keeps it apart from the `--synchronised` case already there.

The simulator's line handling changes too. It used to ignore CR and end lines only at LF. Now either one ends a line and empty lines are skipped. I test this with raw bytes, not through the client. I open the pty with `O_NOCTTY`, set it raw with `cfmakeraw`, and write each text, then poll in 10 ms steps (at most 200) until the expected length arrives. The cases are '?', a CR-terminated "Synchronized", an LF-terminated frequency, a CR LF unlock command (its echo, the answer, then the echoed LF), and leading blank lines before a Prepare. That pins down both the answer at the first terminator and the passing over of blank lines.

One existing expectation also moves. The Write error for ADDR_ERROR is now logged under `DEBUG_NXPSerial_SR`, through the `Command` overload that takes a package. `LogCapture` therefore needs to activate any package it is given, with `DEBUG_NXPSerial` as the default. It must deactivate the same package afterwards, and the failing-status table gains a per-case package field.